The landuse test sources, and some landuse grid code around them, do not match the project's automatic formatter. Several statements are wrapped by hand in a way the formatter would lay out differently. Examples are the land-use table string constants, the entry list, the multi-line ParseBlock calls and the braced LanduseGridSources initialisers. As a result, a format check on these files reports differences, and later edits produce noisy unrelated reflows. The files should be laid out exactly as the formatter produces them, with no change to any string content, value or behaviour.

In this test file the basin fixture builds land-use records from a few string pieces. One piece is kTables, which is initialised on a line that continues after the `=` with the second literal aligned under the first. Another is kEntries, where the DynamicPhenology_3 entry runs as one long line. A loop calls ParseBlock with its arguments wrapped by a continuation indent. Generate builds a LanduseGridSources from three grid views and a `{2001, 3, 1, 0}` date, and it breaks that braced list after the second view. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file does not pass a format check, and the next person to run the formatter gets churn mixed into their real change.

The cause is probably hand editing without running the formatter, or a change to its configuration since these lines were written. I could fix the offending lines by eye. I would rather run the formatter over the affected files and accept its output, because that is the only layout that stays stable on the next run. The same treatment belongs in the sibling test fixture with the same ParseBlock and Generate pattern, in the parameter test with its case tables and long log-message expectations, and in the grid implementation. In that implementation the log call, the FindFreeEntry call, the FindOrCreate signature, the moving-mean usable condition and the single-statement `if` in generateMultiLayerParameterGrids all reflow.

The main risk in a pure reflow is accidentally changing a string that the tests compare against or parse. In the ParseBlock argument, the pieces must still be concatenated in the same order with the same literal text. That means the code number, " lu { method = ", the method, the fixed "; RootDist = 1; TReduWet = 1; HReduDry = 50;" fragment, the keys and " }\n". Likewise, the leading spaces inside kTables and each entry's keys must survive, because the block text relies on them as separators. In the LanduseGridSources initialiser, only the line break moves; the member order and the `{2001, 3, 1, 0}` value stay as they are. Inside the DynamicPhenology_3 entry, the literal and the `+ kTables + kDP1` tail stay byte-for-byte identical, and only a break after the method name is introduced.

I keep the formatter's choices even where a hand layout might read better. One example is the very deep alignment of the ParseBlock arguments under the opening parenthesis. Another is the column alignment of the day-of-year case table. Fighting the formatter would reintroduce exactly the drift I am removing.

No behaviour changes, so no new test is needed. The existing land-use grid and parameter tests should still pass unchanged. That confirms that the parsed blocks, the Julian-day cases and the logged error text are the same. A format dry-run over these files should report nothing left to change.